DelayLine exposes its whole state as public data members: the buffer pointer, length, write and read indices, interpolation weights, samples-per-ms and the wrap origin. Chorus code and tests can read these directly, and nothing stops them from writing to them. That makes the line's invariants easy to break by accident, for example the read index staying inside the buffer or the origin following each wrap. The state should be readable only through the line's own accessors and changeable only through its operations. The existing behaviour and test coverage of Chorus and DelayLine should stay as they are.

Today every piece of DelayLine state is public: storage, buffer, size, writeIndex, readIndex, weightCurrent, weightNext, samplesPerMs and origin. Getters already exist for most of these (getContents, getWriteIndex, getReadIndex, getWeightCurrent, getWeightNext, and probably getSamplesPerMs, since the chorus tests call it), but nothing forces callers to use them. Chorus reads lineA.size in init, setSampleRate, processSilence, getLineLength and holdsOnlySilence. The chorus tests reach into buffer, writeIndex, readIndex, size, weightNext and samplesPerMs. Because all of this is writable, anything holding a line could desynchronise origin from the write position. The comment on origin says it moves on by size at each wrap, and wrapped() does that work privately.

My plan is to move all those members below the private label. The one value with no accessor is the length, so I'll add getLength() returning size. Every Chorus use of lineA.size becomes lineA.getLength(), and the chorus tests move to the getters. In those tests, readDistance computes (getWriteIndex() - getReadIndex() + getLength()) % getLength() minus getWeightNext(). The buffer comparisons index getContents() the same way, and the memcmp checks compare getContents() over getLength() floats in one test and over after floats in the other. None of this changes arithmetic or behaviour; only the access path changes.

The awkward part is the DelayLine tests, which don't just read state. They poke values into the buffer and set positions by hand to model a line that has already run. One option is public setters, but that would bring back the exact loophole I'm closing. Another is writing test setups only through process(), which would make tests such as the wrap and origin cases slow or impossible to arrange. I'll instead declare a friend class DelayLineProbe inside DelayLine. It gets defined only in the DelayLine test file, in the brumvex namespace so the friend declaration matches, and it offers contents, setWriteIndex and setOrigin. Production code never sees it, and the comment on the friend says it exists only for those tests.

Edge cases are mostly about keeping behaviour identical. getLength must return size, the value storage was allocated with, not kMaxSize, because Chorus lines are shorter; holdsOnlySilence depends on comparing silentInputs against the real length. The member initialisers and their comments move unchanged, so default state stays the same: weightNext starts at 1.0 and samplesPerMs at 44.1. Inline members such as wrapped() that use origin and size keep working because they sit in the same class. I'll still need to look for any other code outside Chorus that touches these fields and would now fail to compile.

For tests, the existing suites should pin this down once rewritten through the accessors. InitState should check that init zeroes a sample written through the probe and resets the indices and weights. Wrap tests should check that getReadIndex stays in [0, kMaxSize). In the chorus suite, the sample-rate test should confirm that contents and samplesPerMs carry over at 96000 and that getLineLength matches Chorus::lineLength. The silence tests' byte-for-byte memcmp of both lines against a reference run should still pass. If it does, the encapsulation has changed nothing observable.